At startup, configuring the main window reads many settings one by one, and each read goes to the settings file on disk again. With many keys this is wasteful, and it can also mix values from different states of the file. Startup should take all its settings from a single reading of the file.

In run, the window is built, the transport attached, ConfigureFromOptions applied, and RememberOnceOpen possibly called. Each of these probably fetches several keys through OptionIni's static getters, and each getter reads the file afresh. So one startup opens the same file many times, and an outside edit made partway through could leave the window half on old values. OptionIni is gaining a Reading guard: while one lives, reads are answered from a single reading, and a write reads the file again. I create one with make_unique just before MainWindow is constructed and reset it once configuration is done, before show and app.exec.

I use a unique_ptr instead of a plain scoped local because the guard must end partway through the function. A nested block would hide mainForm and transport, which must live through app.exec. If the guard stayed alive through exec, the rest of the session would see a stale snapshot, so the reset matters. RememberedFor and DeviceSearchDialog open their own guards. Nesting probably works through the outermost flag, but I still need to check that the inner guard leaves the outer cache in place. A test should count file reads during a run of several getters under one guard, and check that reads after the guard ends see new file contents.